The native encoder addon fails to build on toolchains that do not accept constructing an aggregate with parentheses. Every error return in the N-API layer wraps its failure as `Err(...)`. That form only compiles where parenthesized aggregate initialization is supported, which is a C++20 feature that some compilers still lack. Anyone building with such a compiler, or in an older standard mode, is blocked.

The addon should compile cleanly across those toolchains. Runtime behaviour must stay the same: every error status and message must be identical to today's.

Throughout this file, and in the capture, script-capture and encoder entry points, failures travel back as `NapiResult<T>` built from `Err(...)`. Some wrap a fresh `codec_error("...")`, some a `NapiError{status, text}`, and some forward another result's error with `Err(std::move(x.error()))`. The pattern shows up in `edit_object`, `build_delta`, the fallback "Unknown captured value" path of `to_js_value`, and many similar places. The `Err` wrapper is probably a simple aggregate that holds the error, with no user-declared constructor. That would explain why the parenthesized spelling compiles only where C++20's parenthesized aggregate initialization is implemented. On any other compiler the call is rejected.

I could give `Err` an explicit constructor, or a deduction guide plus a constructor, so the call sites keep their parentheses. That touches the shared result header, though, and could change how `Err` behaves for every caller. Brace initialization is valid for aggregates in C++17 and later, so switching each `Err(...)` to `Err{...}` fixes the build without redefining anything. It is a mechanical, local change that every compiler accepts. The braces also rule out narrowing, but every argument here is already a `NapiError` or an rvalue of one, so no conversion is involved.

I need to keep the rewrite consistent across every file that builds `Err`: this one, the script capture path, the encoder `enter`/`number_argument`/`boolean_argument`/`run_update` helpers, and the capture helpers such as `charge`, `read_string`, `capture_object` and `capture_array`. The `QV_NAPI_CALL` macro probably constructs an `Err` internally too, so it still needs a look. The same goes for any other helper header, since one leftover parenthesized form keeps the build broken. If `Err` turns out to have a constructor taking an initializer list, braces would select it instead, so I should confirm its definition before relying on the brace form. The moved-from `error()` values should move exactly as before, because braces do not change value category.

A test has to pin down two things. First, the addon must compile in a strict C++17 configuration, or with a compiler lacking parenthesized aggregate init, so the issue cannot creep back. Second, error behaviour must be unchanged. Existing tests that trigger "Capture failed", the budget texts, "Receiver is not a NativeMessageEncoder", the "Expected a number for …" messages, and the invalid sequence path should keep reporting identical status codes and messages. That should include the checkpoint reset in `run_update`.